The template list in the main window can't be searched. With a large collection, users have to scroll to find an entry. They want a find box along the bottom of the list that appears only when asked for, filters or jumps as they type, and can be closed again.

Today MainWindow holds the list, lvwTemplate, along with the browser, the bands and the timer. Nothing in the window takes search text. The form already has the handlers txtFind_Change, txtFind_KeyDown, txtFind_KeyUp and cmdFindClose_Click, so probably it only lacks a control to drive them. I'll give the window a QtFindBar member, fraFind, built on the list right after lvwTemplate in the constructor. It sits along the bottom of the list, so it belongs to the list rather than taking a design slot of its own. QtProgram wires its change, key and close signals to the form and passes it to Services as findBar. Key down goes through Through rather than Queued because the handler takes keyCode by reference and may change it.

The bar stays hidden until asked for, and closing it has to hand focus back to the list. Searching a big collection probably shouldn't block the window. That is why a pool-backed Background comes in too, and its results are dropped if the window is gone. Tests should pin down that the bar starts hidden, that text changes reach txtFind_Change, and that close reaches cmdFindClose_Click.